The netlist-writing call in the ViewerTest test netlistCheckShowsDifferencesAndNetsOnClick does not match the project's formatting style. It should be laid out the way the code formatter expects, so formatting checks stay clean and later diffs to this test stay small. Test behaviour must not change.

In netlistCheckShowsDifferencesAndNetsOnClick the test writes a small netlist to C.NET through QFile::write. The argument is two adjacent string literals. The first sits on the same line as the call, and the second is aligned under it. That layout is probably not what the formatter produces for a wrapped argument, so a formatting check or a reformat pass would keep flagging this spot.

I'll break the line after the opening parenthesis and put both literals on their own lines with the normal continuation indent. I won't touch the literal contents. The bytes written must stay the same: two DIP part blocks for U1 and U2 and one GND net joining U1-1 and U2-1, all with CRLF endings, since the test's assertions about differences and nets depend on them. Nothing else needs to change. The existing test stays as it is and still has to pass, and that is the check.